Reading a save slot or its thumbnail pulls the whole file into memory, however large it is. A stray or corrupt multi-gigabyte file in the save location could exhaust memory. Whole-file reads should be able to refuse files above a caller-chosen size, and slot reads should use this.

Right now readWholeFile forwards to readHostFile. That opens the file, sizes a vector to file.size() and reads everything with no upper bound. readSlotImage and loadThumbnail both rely on it, so an oversized file in a slot path gets allocated in full before any header check can reject it. I'll add an optional maxBytes parameter to both readWholeFile and readHostFile, defaulting to UINT64_MAX, so existing callers keep their unbounded behaviour and nothing else has to change. The check belongs right after open and before the allocation, comparing uint64_t(file.size()) > maxBytes. A file exactly at the limit is still read. Too large is reported the same way as unreadable, by returning nullopt, so callers need no new error path.

Slot readers then pass a generous cap, since a slot is a thumbnail plus at most 64 tables. While there, SlotImage no longer needs to keep the raw bytes or thumbSize, so those can become locals. Tests should cover a file at the limit (read), one byte over (nullopt), and the default reading as before.